The proof tests pull values out of the tool's text output with std::regex. This happens in two places: reading the AccurateRip ids from the `toc` output, and reading a track's "Re-reads" count from the log. std::regex is heavy to compile and slow to run. The lazy multi-line pattern used on rip logs can also perform badly on long input. I want both helpers to get the same values from the same output formats without depending on `<regex>`. That keeps the tests fast and predictable as logs grow.

TocIds currently searches the `toc` output for "AccurateRip ids: " followed by a three-digit count and three 8-digit lowercase hex groups. It parses the captures with stoi and stoul base 16. ReReads builds a pattern from "Track N", a newline, any number of lines matched lazily, then "  Re-reads:" with spaces and digits. That lazy `(?:.*\n)*?` group over a whole log is the part I trust least. std::regex backtracking on such patterns is probably both slow and deep in the implementation. The output formats themselves are fixed-width and line-based, so plain `find` and `substr` can do the job.

For TocIds I keep the label, locate it with `find`, and take the 30 characters after it. That is 3 digits, a dash, 8 hex, a dash, 8 hex, a dash and 8 hex. The fields then sit at offsets 0, 4, 13 and 22. If the label is missing or the output is shorter than the label end plus 30, I return an empty Ids as before. The EXPECT on the label's presence stays as the diagnostic. The regex also checked that the characters really were digits and hex; this version trusts the fixed layout. A malformed field would now surface as a stoi/stoul exception or a partial parse rather than a clean failed expectation. I accept that for a test helper.

For ReReads I search for "Track N" followed by a newline. Including the newline keeps "Track 1" from matching "Track 10". Then I search for "  Re-reads:" after that position, and stoi on the remainder skips the leading spaces. Like the lazy regex, this takes the first Re-reads line after the section header. If either search fails, the result is -1. Once both helpers are converted, nothing should need `<regex>`, so the include can go. The existing tests that use TocIds and ReReads should still pass.